The screen tests that check a refused press at both screen sizes (1280 x 800 and 1024 x 768) each repeat the same restart-and-set-size loop, and they do not all clean up the same way. When a check fails partway through, the forced screen size can stay set and leak into later tests. I want one shared way to run a walk at both sizes that always restarts the program fresh, stops at the first failure and always clears the size.

The statdist test with `box`, `typed` and `message` loops over the two sizes. Each time it calls stop(), sets platform::SetAvailableScreenSizeForTesting to the size and calls init(). It breaks out on QTest::currentTestFailed() and clears the size only after the loop. The eqsolve and srvconf tests have the same loop, and simulation calls startWith(w) inside its loop. The cause of the leak is that QVERIFY and QCOMPARE return from the whole test function when they fail. That skips the trailing reset. In srvconf the reset sits mid-body, so early failures skip it too. A nested `break` in eqsolve's drop loop only leaves the inner loop.

I am putting the loop once into ProgramScreensTest as onBothScreens, which takes a std::function. Because each walk becomes a lambda, a failing QVERIFY only returns from the lambda. The helper then sees currentTestFailed, breaks, and always clears the size. Inside the walks, `break` on failure turns into `return`, which is correct for the nested loop as well. The helper restarts the program with start(under_), as start() last started it, in place of init(). I still need to check that each suite's init() does nothing more than that, or that the extra work does not matter here. For simulation, startWith(w) moves before the call, so the walk is set up once and then restarted per size. That has to give the same program as before.

Each converted test should still pass at both sizes. A failure at the first size should end the walk and leave no screen size set for the tests that follow.